The trade export and import currently offer a text file named ZezaTrades.txt through the holdings file's filter and suffix. The trades file is actually comma-separated text, so it should be offered as a CSV file. Both the save and open dialogs should suggest ZezaTrades.csv, filter for *.csv, and default to the csv suffix. That way a spreadsheet opens the exported trades directly, and the chooser no longer mixes them up with the holdings file.

Right now OnExportTrades and OnImportTrades both call FileChooser with kTradesFileName ("ZezaTrades.txt") as the suggested name. For the filter and default suffix they pass kHoldingsFileFilter and kHoldingsFileSuffix, which belong to the exchange's holdings file. A comment near kTradesFileName even says the exchange's boxes are the holdings file's. The contents are comma-separated, but the name and the chooser don't say so, and a spreadsheet won't pick the file up as CSV. I'll change kTradesFileName to "ZezaTrades.csv" and add a trades-specific filter ("CSV 文件(*.csv)") and suffix ("csv") in the same anonymous namespace. Both choosers will use the new pair. I'm not changing the holdings constants, because the holdings export probably still needs them as they are, and I want to keep the two files distinct rather than make the holdings filter broader.

One edge case: trade files a user saved earlier as .txt will be hidden by the *.csv filter in the open dialog. They can still type the name or rename the file. Whether the filter should also accept .txt is worth a look, but I'm keeping it to CSV for now. The overwrite prompt, the caption text and the import counters for added, skipped and reasons stay as they are. A test should check that the save and open choosers get ZezaTrades.csv, the CSV filter and the csv suffix, and that an export followed by an import through that path still round-trips the trades.